Ending the program while a ticket download is still running gives the operator no warning, even though stopping midway leaves the indicator without a valid ticket set. Before quitting in that state, the program should ask: "A download is running. If you quit now, the indicator keeps no valid ticket set. Quit anyway?", offering a "Quit" choice. If the operator declines, the download runs to its end and is recorded as stored. If they confirm, it stops at once, is recorded as cancelled, and the window closes. Closing again while the question is open must not ask a second time. Ending with no download running should still ask nothing.

Today the End action and a window close probably take the window down straight away, whatever the downloader is doing. The existing test for ending outside a download only checks that the window hides and no message appears. The need comes from the risk: a cut-short download leaves the indicator with no valid ticket set, so quitting then has to be a deliberate choice. I also want that older test to confirm that no question is asked when nothing is downloading, so the new check does not spill into the idle case.

The question must not block the transfer. Blocks keep arriving while the operator reads it, so the ask has to go through the UI layer in a way that lets the event loop keep serving the downloader, with the answer delivered later. I prefer this to a modal exec-style dialog, which would run a nested loop and let the downloader and a second close re-enter the close path in odd states. A guard is needed while a question is pending: a further close or End just returns, and no second question is raised. On "no" the close is dropped and the download carries on to "stored". On "yes" I cancel the downloader, let it record "cancelled", then close. I still need to check what cancelling leaves in the slot and what happens if the download finishes on its own while the question is still open.

The test drives each step from the event loop the way operator clicks arrive. It triggers End at block 1001, closes again at 2001 in one row, and answers at 4001, with the fake UI holding questions open until then. It then checks that exactly one question was asked, its exact text, that the first action is "Quit", that the window's visibility matches the answer, that slot 1 holds the ticket or is empty, and that the record file has exactly one line whose outcome is "stored" or "cancelled".